The import only carries a handful of item classes: the ones numbered 1, 2 and 9, and 2001 through 2004. Records from other classes, such as employees, warehouses, suppliers, subsidiaries and work centers, are left behind, and their detail tables are skipped. A target database therefore ends up with partial master data, and anything that points at those records cannot be resolved. The import should also carry these classes and their detail rows. Any department, employee, account, currency or settlement a detail row points to should be correctly rewritten to that record's ID in the target.

Today `kNotCarriedTables` lists t_Emp, t_Stock, t_Supplier, t_SonCompany, t_WorkCenter, t_Fee, COM_Item and COM_Stock under the comment "detail tables of item classes without a type". `kCarriedItemClasses` is {1, 2, 9, 2001, 2002, 2003, 2004}. So records of any other item class never reach the target, and their detail tables are excluded on purpose. That holds together only while those classes are left out. The missing master data comes straight from the narrow class list.

I widen the carried classes to 1, 2, 3, 5, 8, 9, 10, 14, 2001, 2002, 2003, 2004 and 2014. I then take the matching detail tables out of the not-carried set. t_ICItem, COM_Item, t_ICItemCore and COM_ItemAuxProp stay excluded, because their class is still not carried. Which class number goes with which detail table is probably the usual one, employees with 3, warehouses with 5 and so on. I should check that against the item class data rather than assume it.

Taking the tables off the exclusion list is not enough, and that shortcut is what the code's structure tempts. These detail rows hold IDs that belong to the source database. For example, t_Emp.FDepartmentID and the employee's receivable and payable accounts, t_Supplier's currency, settlement and many accounts, t_SonCompany's stock, provider and client references, and t_WorkCenter.FDeptID. If they are copied verbatim, they point at the wrong records or at nothing. The existing `kLinks` table is how every other foreign key gets remapped, so I add an entry for each of these columns there. Department, employee, stock, provider and client references target t_Item, and account columns target t_Account. FCyID goes to t_Currency and FSetID to t_Settle. Links already exist for t_Settle and t_Account, so those targets get resolved themselves.

t_Fee and COM_Stock become carried with no link entries. I still need to look at their columns to confirm they hold no foreign keys that need remapping. I also need to check that the t_Item links cover references to records of the newly carried classes. A supplier pointing at an employee, or a subsidiary pointing at a client, has to resolve regardless of import order. The `Compared` logic for deletion keys stays as it is.

A test should import an employee whose department has a different ID in the target and check that FDepartmentID is rewritten. It should do the same for a supplier's account and currency columns and a subsidiary's item references. It should also confirm that records of item class 4 and the t_ICItem family are still not carried.